The quit-path tests drive the real program end to end, but none of them follows an observer through the parameters window. The high-voltage choice, a preset, the observation type, the plan and the comment lines are never filled in by hand in any test. So nothing checks that what is typed there is what the observation actually uses. I want a test that covers this: the preset's camera driver is applied, the typed plan and observation number decide the data directory and its files, the comments reach the log, and the display program is started on the observation's first file.

The QuitPath fixture copies the presets into a temporary directory, builds a system directory and runs the driver offscreen under a scenario name. The existing tests check how the program ends, for example that Yes in the abort panel ends it from inside the store step, and they count the .VLA files written. The driver's Operator answers modals generically. It clicks ButtonOK or rejects the dialog, so the TParameters window goes through with whatever it already holds. For that reason no test says anything about the path where the observer types the parameters himself.

I am adding an "observer" scenario to the driver. It leaves the high voltage as it is, loads preset index 3 and reports the camera driver from the grid. It then picks calibration and simulation, types a plan of 3 channels, 1 s, 1 cycle and observation number 7, fills the comment lines, and presses OK from a posted slot so the questions OK raises can still be answered. On this side the test checks the reported driver ("asga512.dcf") and the plan ("3 1 1 1"). It also checks a data directory named G007 that holds G0070100 through G0070103.VLA, which is channel 0 plus three channels, and that "NGC 7331 core" and "6581/20" appear in the log.

The program also launches the display program. I would rather record that launch than let it spawn something real. The fixture therefore writes a small shell script named Vlm3D into the copied directory, gives the owner full permissions, and has the script append its arguments to vlm3d-args.txt next to itself. The test then compares the first word of that file with the path of G0070101.VLA. That pins down both that the display program starts and that it starts on the first channel file, not on file 0100. This probably assumes the program looks for Vlm3D in that directory, so I still need to check that.